Exporting a very large list (a million rows) to CSV builds the whole text in memory before writing it. The window freezes with no progress shown and no way to stop. A failed or abandoned write can also leave an existing file truncated. The export should show progress, be cancellable, and leave any file already at the path untouched unless every row is written.

Right now `listCsvText` concatenates the header and every row into one QString. `exportListTable` then converts it to UTF-8 and writes it through a truncating QFile. A million rows is some hundred MB of text, held twice during the conversion, and the UI is blocked the whole time. I'll replace this with a writer that takes a QIODevice and a `going(row)` callback. It encodes row by row into a byte chunk, flushes roughly a MB at a time, and asks `going` every 1,024 rows. It returns false on cancel or on a short write. The export drives a window-modal QProgressDialog from that callback and writes through QSaveFile, which only replaces the target on `commit()`. This is better than keeping a string-returning helper, which could never stream or stop. The message has to tell three outcomes apart: written, cancelled, and failed with `errorString`.

The existing test of the big list should check that every line arrives, with the header first and row 1000001 as "CH2","1". It should also check that the callback is asked exactly 1000003/1024 + 1 times. A run stopped at row 5000 must return false and have fetched only 5,120 rows' text, which shows it stopped at the next check instead of reading the rest. The test uses an in-memory QBuffer, and the old `clear()`/header check goes with the removed helper.